The self-update download blocks. While the new version downloads, which can take several minutes, the program sits in a local event loop that takes no user input, with only a busy cursor showing. The update should run asynchronously so the window stays responsive and the download can be cancelled. The "正在下载，请等待几分钟" notice should stay up until the download ends.

Today SelfUpdate::run() returns an UpdateOutcome synchronously. It relies on the exchange's busy hooks and a blocking local event loop. The exchange is becoming a QObject that answers every request through a callback, and it gains a Cancelled failure, so run() can no longer return its outcome directly. I am changing it to take a done callback. The two early refusals, a package-manager install and a missing built-in key, call done right away. Otherwise run() fetches the ".sig" manifest. When that fetch fails, it removes the staged file and reports either "升级已取消。" or "下载新版本的签名失败。", depending on whether the failure was a cancellation.

The old single function needs splitting so each callback stage can reach the paths. programFile() resolves the canonical path. stagedFile() appends "2X". download() verifies the manifest and streams into a shared QFile whose lifetime must outlast the call. A static install() finishes inside the download's callback. The comment on run() must also change: the notice now lasts until done is called, not until a blocking call returns. Callers of run() will need reworking too. Tests should pin down that done fires exactly once on each path, that a cancelled signature fetch or download leaves no "2X" file behind, and that the manifest checks on version and size still refuse as before.